Every config page keeps its own list of the widgets whose captions need re-translating after a language change. The settings page and the calibration page each hand-roll this bookkeeping differently. I want one shared way to track and refresh page captions, so a language switch behaves the same on every page and there is less duplicated code to keep in step.

The settings page header stores its texts as a vector of pairs holding a QPointer<QWidget> and the Polish source string, so a deleted widget just reads as null. The calibration page does the same job with a vector of raw QWidget* and caption pairs. It fills that vector through keepTranslated, and showCaption picks QAbstractButton or QLabel to set the text. Besides this, a file-local translated() helper is copied around. Two copies of the same idea drift apart, and only one of them guards against dead widgets.

I will move both pages onto a common CPageTexts in ui/pages/common/page_texts.h. In the settings header, m_texts becomes CPageTexts, and the QPointer include goes unless something else there still uses it. Calibration drops keepTranslated, showCaption and m_captions. It gains a protected m_texts, calls track() where it used to call keepTranslated, calls retranslate() in retranslatePage, and uses translatedText for one-off strings. The settings .cpp, which probably pushes pairs into m_texts and loops over them, has to be rewritten the same way. Other pages and dialogs that use the old helper need a look as well. I would keep the null-widget tolerance inside the shared class. A test should switch language and check that button and label captions update, and that a destroyed tracked widget does no harm.